When a window gets the keyboard focus, nothing tells the desktop's assistive technology, so screen readers do not follow focus as the user moves between windows and controls. Focus changes should be announced to listeners, just like the other accessibility events our windows already raise.

Right now the bridge installs Qt's factory once, so assistive technology can query a window through its WM_GETACCINFO answers and related messages. NotifyAccessibleEvent already exists for raising events, but nothing raises AccEvent::Focus when a window takes the focus. The windows layer cannot call the bridge itself, because the bridge sits above it. The fix is to have that layer expose a focus observer that it calls after a window's WM_SETFOCUS, while the window still holds focus. InstallAccessibleFactory then registers a lambda that forwards the window to NotifyAccessibleEvent with AccEvent::Focus. A lambda with no captures converts to the plain function pointer the observer takes.

The declaration of InstallAccessibleFactory also moves out of the windows header into the accessibility header, next to the other bridge calls. The call site in the application object probably needs its include checked. The installed guard makes sure the observer is set only once. I'll also add a short comment at the top explaining why the bridge lives in one file. A test should use the event hook to check that focusing a window produces exactly one Focus event for that HWND, even when no assistive technology is listening.